The text view only carries Windows code page bytes, which limits what a page can show. Every string crossing it is converted through Windows-1252, or another code page picked per page, so any letter outside that code page arrives as '?'. Cyrillic, Greek or symbol characters cannot appear, and Czech pages only work if the code page is switched first. The view should take and return Unicode text directly, so any page's characters reach the QTextEdit and come back out unchanged. The tests should prove this for the real Qt view.

At present QtTextView implements TextView over std::string. On the way in, SetText, ReplaceLine and AddLine run the bytes through AnsiToQString with the view's codePage_, which defaults to Windows1252 and changes through SetCodePage. On the way out, Text and Line go back through QStringToAnsi, and any character the code page lacks becomes '?'. The current test pins this down: Windows-1252 bytes such as 0x80 and 0x9A map to the euro sign and s-caron. The free byte 0x81 maps to the C1 control. All bytes from 1 to 255 other than CR and LF survive a round trip in 1252 and in 1250. Text set straight into the edit, with a CJK character in it, reads back as "??" followed by the euro byte.

That is the root of the limitation. The view's contract is bytes, so anything the renderer produces has to fit one Windows code page at a time, and the code page has to be chosen per page. I am moving the whole TextView interface to std::u16string instead. That means Text, SetText, Line, ReplaceLine and AddLine. SetCodePage disappears, and so do AnsiToQString, QStringToAnsi and codePage_. UTF-16 matches what QString holds, so the Qt view needs no code page conversion. PageText also returns std::u16string. Byte encoding is left to the one place that really needs bytes, the page text file, which encodes with EncodeCodePage to Windows-1252 when it writes.

I considered keeping std::string and treating it as UTF-8. UTF-8 positions would not line up with the character positions that selection and colouring use, because the view counts characters, with CR LF as two. UTF-16 keeps one unit per character for everything a teletext page can produce.

The tests in this file are written with narrow string literals throughout, and rewriting every one in u"" form would hide what they check. So I am adding a small wrapper, Utf8View, in the test's anonymous namespace. It owns a QtTextView, converts UTF-8 to UTF-16 and back with Utf8ToUtf16 and Utf16ToUtf8 from rendering/TextEncoding.h, and passes the other calls straight through. Its Inner() gives back the real view wherever a TextView is needed, for example when constructing TextPageView, or when a comparison is naturally UTF-16, as with PageText. The fit test builds its own QtTextView, so it converts its page with Utf8ToUtf16 before SetText. The file's header comment changes from Windows-1252 text to Unicode text.

The Windows-1252 test becomes one about Unicode. It uses a string mixing Latin accents, the euro sign, s-caron, Cyrillic, Greek and a musical note, since these are letters no single code page holds. The test checks that the document's first block holds exactly those characters and that Text and Line return them unchanged. The lone CR and LF check that follows still applies and stays: the input "a\rb\nc\r\nd" still shows the lone breaks as spaces. In the Czech test, Line(1) is compared against the UTF-16 page text, so what comes back is now the same letters rather than the same bytes, and the comment should say that.

Other code needs attention too. MemoryTextView has to follow the interface change, with UTF-8 helpers for its own tests. The PageText tests need to compare converted lines. The page-text-file test should compare against the encoded block, and every remaining caller of SetCodePage or the removed conversion functions needs a look.